When the executable is copied or symlinked somewhere outside its install tree, it cannot find its skins, default data and fonts unless the package was installed at the compile-time data prefix. A packaged install under /usr/share, or under any folder listed in XDG_DATA_DIRS, is ignored. Resource lookup should also search the standard XDG data directories for a velqa folder. When nothing is found, it should still report the configured install folder, so that error messages name the expected place.

Today resources_folder() checks three places in turn. First the VELQA_RESOURCE_DIR variable. Then the executable's own folder, if DefaultData/ or skin/ sits there. Then ../share/velqa next to the executable's folder, if that directory exists. Otherwise it returns VELQA_INSTALL_DATADIR without checking it. So a binary moved to ~/bin, with data in /usr/share/velqa, falls through to a default that is probably /usr/local/share/velqa and then fails. The XDG spec already names where shared data lives, so I want to honour XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset or empty.

I'll gather the candidates in order: the relative share path, then the configured folder, then velqa/ under each XDG entry. The first one that exists as a directory wins, and the configured folder stays the final fallback. Splitting on ':' yields empty pieces for "::" or a trailing colon. Those pieces are not absolute, so the same is_absolute() test that drops relative entries also drops empty ones, which is what the spec asks. The loop condition start <= list.size() makes sure the last segment is still read.

To make this testable without depending on where the test binary lives, I'm separating the logic into resources_folder_for(exe), which takes the folder explicitly, and having resources_folder() delegate to it. The header declaration and its comment need updating to match. Tests should cover several things: the env override, the build-tree detection, and the relative share path. They should check that the XDG order is respected and that relative entries are skipped. They should also confirm that the configured folder is returned when nothing exists, and that an empty exe folder is handled.